There is no way to send a chat text as an answer to a particular earlier message. A typed text always goes out alone, so the peer cannot tell what it replies to. Replying to a message should send the answer with the id of the message it answers. A peer that cannot handle this should still receive the text.

Today send_message_to_peer fixes the peer's spelling and bails out on an empty name. It then tries send_through_queue for chat texts, passing the own shown line, and falls back to send_without_queue. Only the queue path seals texts under the ratchet and carries message ids. The older, relay-signed path has no ids. So a reply can only carry its target on the queue path, and on the older path it has to go as a plain text. I'll add send_reply_to_peer with a reply_to argument and move the body of send_message_to_peer into it. send_message_to_peer then just calls it with an empty id. That keeps one code path instead of copying the spelling and queue logic, and every existing caller stays untouched.

send_through_queue gets a reply_to parameter defaulting to "", so its other callers keep compiling. A peer that never announced message actions should get the text alone. A test should pin three cases: a reply to a capable peer carries the id, a reply to a peer without message actions arrives as plain text, and a reply to a peer without prekeys still arrives through the older path.